When a batch is split across machines with sharding, two sources that would produce the same MP3 (say a.mid and a.kar, or same-named files given on the command line into one output folder) can land on different shards and overwrite each other. Such sources should always share a shard.

Right now `BatchInputs::AddJob` takes a `shardKey` that is the path relative to the folder it was found in, or the path as named, extension included. So "x/a.mid" and "x/a.kar" hash apart even though both become a.mp3. When the user gives an output folder, files named directly are written flat into it, so "one/a.mid" and "two/a.rmi" meet as out/a.mp3 too. I want `AddJob` to receive the relative path plus whether the file was named directly. `KeepShard` should also learn whether output is flat (main passes `line.hasOutputFolder`), so a key can be built that drops the extension and, for named files with flat output, drops the folders as well. Failures keep their whole path, minus any extension.

The key builder must only strip a dot inside the last component ("v1.0/song" stays whole), and must not empty a leading-dot name like ".hidden". Tests should pin these cases and the collisions above. Separately, a plain FNV-1a remainder spreads keys like "songs/a" and "songs/e" poorly, so `InShard` gets a finalizer mix, and a test checks the spread.